When a PDF is converted to CSV for Excel, any text that begins with =, +, - or @ lands in the file as is, and a spreadsheet opening it runs that text as a formula. Such text should open as plain text. Real numbers, including negative or signed ones like -12.5, must still open as numbers.

Today appendField in the CSV writer quotes a field only when it contains a comma, a double quote, CR or LF. So "=1+2" or "@SUM(A1)" is written bare and gets evaluated. Quoting alone would not help, because spreadsheets ignore quotes when deciding a cell's type. Prefixing every field that starts with one of these characters would also be wrong, since a minus or plus sign also starts a plain number. I'll add looksLikeFormula. It flags text of at least two characters that starts with =, +, -, @, a tab or a carriage return, unless a number pattern matches the whole text. That pattern allows a sign, comma thousands groups, decimals and an exponent. A flagged field is quoted and gets an apostrophe after the opening quote, and inner quotes are still doubled.

The edge cases follow from that rule. A lone "-" stays as is. "-1,250.5" is quoted because of its comma but gets no apostrophe. "a=b" is untouched. The header comment needs the new rule, and the writer's unit rows cover each of these cases. An end-to-end test should convert a PDF whose paragraphs are "=1+2", "-12.5", "@SUM(A1)" and "+cmd". After stripping the BOM and splitting on CRLF, it should check for the apostrophe-prefixed quoted rows and the bare "-12.5".